The report designer's code page is only a plain text box. It has no syntax highlighting and no way to load or save a script file. The report's script cannot be run, stepped, stopped or evaluated from there. When preview finds a script error, a modal error box pops up instead of the error showing in the editor. Authors need a real script editor with debugging, event-handler support and drag-and-drop from the data tree. While a script is running or a preview is preparing, the designer must not reload, replace or re-preview the report underneath it.

Today the form keeps a bare TMemo as CodeWindow. CreatePageArea builds the whole code panel inline: toolbar, language label and combo, and the memo. Several places copy the memo's Lines into Report()->ScriptText() and back again. These are SetModified, preview, save, undo/redo, new report and report reload. On a PrepareScript failure, PreviewCmdExecute adds up line lengths by hand to place the caret, then calls frxErrorMsg. SwitchToCodeWindow is just an inline helper that calls SetPage(nullptr). Nothing in the form can run the script, and nothing can find or insert event handlers for the object inspector.

I will replace the memo with a TfrxSyntaxMemo and have the form own a TfrxScriptDebugger. The header only needs forward declarations for both. Because FDebugger is a unique_ptr to an incomplete type, the destructor has to be defined in a .cpp file that includes ScriptDebugger.h. I need to check that this holds. The panel construction moves into its own CreateCodePage. Open, save, run, step, stop and evaluate buttons go on CodeTB, along with script open and save dialogs. Click handlers are declared for each.

SwitchToCodeWindow, ListMatchingHandlers, FindHandlerLine, InsertEventHandler and ShowCodeLine become overrides. That way the inspector and debugger reach the editor through the designer interface and not through concrete members. I still need to confirm the base class declares them virtual. The code page's own keys go through CodeKeyDown, which also handles run-to-caret. Data tree drag-drop and double-click insert text into the code window.

All the scattered copy-back code becomes one StoreScriptText. It also strips trailing blanks, the same way GetCode now returns the editor's trimmed lines. Reloads go through SetLines instead of Assign. A compile error now moves the caret with MoveCaret and shows the text through SetMessageText, with no modal box.

The real edge cases come from re-entrancy. A debugger hold may pump messages while PrepareScript or the preview is in progress, so a second preview command could start. An FPreviewing flag stops that, and a small scope guard clears it on every exit path. Undo, redo, wizards and OpenReport must also refuse to act while the script runs, because they would swap the report out from under it. ScriptStateChanged keeps the buttons and those commands in step with the debugger's state.

Tests should check several things. Trailing blanks are stripped when the script is stored. A second preview request during preparation is ignored, and the flag resets after an early exit. Undo, redo and open do nothing while a script runs. A bad script leaves the caret at the reported line and column, with the message shown in the editor. FindHandlerLine and InsertEventHandler should agree on where a newly inserted handler lands.